The tests for how the program's screens end are split and uneven. Escape and left clicks are covered in one table-driven test that lets each case choose its own frame count and never checks that the run shut down cleanly. Window-close has a separate test with its own capture-and-check code that only looks at two frames. I want one table that covers escape, clicks and window close, shows what each captured frame looks like, and confirms for every case that the chip-music engine wrote its configuration, proving the program went through its normal shutdown.

At present `EscapeOrALeftClickEndsTheIntroAndNeverActsOnTheMagazine` loops over cases that each hold a script, a frame count and a list of (frame, expected) pairs. 'p' means a picture, 'b' means black and '-' means no capture because the run has ended. It runs with `--frames` set to each case's count: 200 for the escape case and 60 for the click case. It then checks the captures but never looks at `config.txt`. `AWindowCloseEndsEitherScreenAtOnce` sits further down with its own struct of script and close frame. It deletes `config.txt`, captures the close frame and the one after it, expects the first to exist and the second to be missing, and then expects `config.txt` to be back.

The window-close checks fit the existing notation directly. "Captured at 20, not captured at 21" is just {20,'p'},{21,'-'}. The same holds for the second close case at 40, which comes after an escape at frame 5 has ended the intro. So I am moving those two cases into the first table and deleting the separate test. That removes duplicated run-and-capture logic. It also means a new way of ending a screen only needs a new row.

The per-case frame count adds nothing worth keeping. The close cases already ran with 200 frames, so I am dropping the field and using `--frames 200` for every case. That changes the click case from 60 frames to 200. Its last capture is at 59, which is still inside the run. The quit-button click should not end the run, so the program simply runs to its frame limit and exits with status 0 as before.

I am taking the configuration check from the close test and applying it to every case. Each iteration removes `config.txt` before the run and expects it to exist afterwards. Removing it per iteration matters, because otherwise a file left by an earlier case would let a later one pass without writing anything. This covers three ways a run can end: escape on the magazine, window close, and reaching the frame limit after the click. I expect all three to shut down normally, so the engine should write its configuration in each. If a frame-limit exit skips that shutdown, the click row will show it.

The test's new name should describe the broader coverage: escape, clicks and close requests each end the screens as they should. The termination-signal test already checks `config.txt` the same way and stays as it is. The test should pin down frame-level behaviour: black frames while the key or button is still held after the intro, pictures once the magazine is up, no capture after a quit or close, exit status 0, and a configuration file written for every case.